In the help viewer, a bordered and padded box (a pre or div) inside a table cell, at any depth (even inside a list item in the cell), overflows its cell. Its right border runs into the next column or off the page. List markers can also break apart or slide under their item's text when the list content is wider than the page. Boxes should stay inside their cells, and markers should stay whole and to the left of their text.

The test helper paintedRule lays the document out at a given width and paints it. It then collects the bounding rectangle of every pixel that is exactly the rule grey, #cccccc. The new cell test needs the same scan for a different colour. It styles pre and div with a red border and checks that the red stays left of the left edge of the "next" cell's block. So I generalise the scan into paintedIn, which takes the colour as a QRgb. paintedRule stays as a thin wrapper so the existing rule tests keep their call. A fixed grey does not work for a border, and copying the pixel loop would be worse than parameterising it.

The renderer fix itself lives elsewhere. When buildCursor is in a table and the plain frame is indented or has a right margin, the box should not become a plain frame. Qt probably sizes the cell from the frame's content without the frame's own margin, border and padding, so the box would go the other way.

The test should check that the red rectangle is non-empty, so a missing border cannot pass unnoticed. Its rows should cover pre and div directly in a cell, nested in a box, and nested in a list item.